Working out how much space an audiobook's missing chapters need is slow for books with many chapters. Today each chapter is checked on its own, one awaited check after another, before the missing sizes are summed. The check should finish quickly however many chapters there are. It should also keep the file-system work off the user-interface thread, so the UI stays responsive. The total reported must stay the same.

Right now getFileSizes loops over the chapters and does `co_await isDownloaded(chapter)` for each one. Every chapter costs a separate suspension and resumption, plus whatever round trip isDownloaded makes. A book with hundreds of chapters therefore pays that cost hundreds of times in a row just to build the list of missing items. That list is then handed to AudiosExtensions::sumFileSizes. I want to do the lookup in a single pass.

My plan is to resolve each chapter's path with chapterFile on the calling thread. That keeps any state chapterFile reads on the thread it already runs on, though I should confirm it doesn't rely on being called elsewhere. I then pass the chapters and their paths by value to one QtConcurrent::run job on AppContext's workerPool and await its future. The job treats a chapter as missing when it has no path or when QFileInfo says the path isn't a regular file. I still need to check that this matches what isDownloaded decides, especially for partially written files. The order of the chapters has to be kept so the sum comes out the same. An empty list should simply return an empty result. A test should confirm that a mix of on-disk and absent chapters gives the same total as before, and that a chapter with no resolvable path counts as missing.